The grid summary lines (Xmin,Xmax,Ymin,Ymax and NX,NY,DX,DY) appear when a grid comes from a result file, but the NetCDF reader prints its own copy of them. Both paths should report the grid the same way from one place, so the output stays consistent.

Today GET_GRID reads the origin, spacings and DZK, calls complete_grid, and then prints the two console lines itself. The NetCDF read_grid builds the grid its own way and repeats the same two con.line calls at its end. That gives two copies of the same formatting, which can drift apart. complete_grid is already the routine both paths can share to derive XMAX, YMAX, the widths and the faces. So the printing belongs there, right after XMAX and YMAX are set, because the first line needs them.

I move the output into complete_grid, take it out of GET_GRID, and drop the copy in read_grid. The header comment should say complete_grid derives and shows the grid. Whether read_grid reaches complete_grid, so NetCDF input still prints the lines, still needs a check. Any other caller of complete_grid will now print as well. A test should pin down that each input path prints the two lines exactly once, with the same text as before.